The daemon-based tests are slow. Every korvd run waits for the default status tick, which is probably 3 seconds, before it reports or acts. The Prometheus chain test still writes its own korvd.conf without the one-second supervision tick that the other daemon tests now use, so it stays slow. It should start ticking quickly like the rest.

Each instance in the Prometheus chain test writes its own korvd.conf containing only a [metrics] section: the textfile path built from the label, and the server name. The test helper now lays down a fast-tick korvd.conf for every DaemonRun. That file holds a [supervision] section with status_tick_seconds = 1. This test overwrites the file, so the fast tick is dropped and its daemons fall back to the slower default tick. That probably slows scraping and the alert for the killed server.

The fix is to prepend gamesimtest::kFastTicks to the test's own text, the same way the fleet and supervision tests do. A separate [supervision] section ahead of [metrics] should parse cleanly. kFastTicks is a char array, so I wrap it in std::string before concatenating. The expression then builds a std::string. It still has to join with the `work / "textfiles/"` expression, so I'll check it still compiles. The test should keep passing, only sooner.